The frame is getting a page indicator that shows which page of the file is on screen. It can also take a page number from the user and jump to it. The view gives no way to learn when its state changes. Any display has to poll and can fall behind after a resize, a zoom, a reload or a page turn. The view also cannot go straight to an arbitrary page on request. Whatever shows the viewer's state should be told the current state each time it may have changed. A page chosen by number should be shown directly, without stepping through the pages in between.

Right now the view exposes State() and PageLoaded() and nothing else. OnInitialUpdate, OnSize and every command sent through Dispatch change the driver's state quietly. Callers of Dispatch include the zoom handlers, RunIfEnabled and reload. I want a single listener, a std::function taking the ViewState, that the frame sets once. I'd rather push the state than have the indicator ask after each command. The frame cannot know every route into the driver: keys, scroll bars, reload after a file change. Adding a second listener should replace the first, because only one indicator exists and a list would add nothing useful.

The notification goes in one private StateChanged helper. I call it at the end of OnInitialUpdate and inside the m_hWnd guard in OnSize, so a size before the window exists reports nothing. I also call it in Dispatch after the reload handling. It fires whether or not Run returned true. A command that did nothing still reports the same state, which is harmless. The listener must tolerate being called with a file that failed to load, where the state is probably the white page.

GoToPage(index) sends ViewCommand::SelectPage with CommandArgument::Page(index) through Dispatch, so it notifies the listener too. An index past the last page should change nothing, and I'm leaving that to the driver. It still needs a check that SelectPage ignores such an index rather than clamping it. While here, RunCommand can use the frame's SendCommandIfEnabled instead of running CCmdUI by hand. Tests should check the following. The listener fires after the initial update, a resize and each command. A jump to page N lands on N, which the numbered-page probe can read back. An out-of-range index leaves the page unchanged.